The panel and tool-button helper code is copied into more than one translation unit. The main window's control builder defines its own makePanel and makeToolButton. The full-score view has another makePanel and builds its "Обычный вид" button by hand with the same settings. These copies can drift apart, so a panel or button in one window could end up looking different from the same kind of control in another. I want one shared definition for both windows, with no change in how any control looks or behaves. Formatting in the touched code should also be tidied to the project's line-length style.

Right now the main window's controls file has its own makePanel in an anonymous namespace. It creates a QFrame, sets the object name and frame shape, and gives it a raised shadow unless the shape is NoFrame. The same file has makeToolButton, which makes an auto-raise QToolButton with a tooltip, a standard-style icon and a 20×20 icon size. The full-score view repeats makePanel word for word. It also builds btnUsualView inline, step by step, exactly as makeToolButton would. Both copies sit in anonymous namespaces, so nothing stops them diverging.

I'll move both helpers into a shared UI header, ui/PanelWidgets.h, and delete the local copies. Each caller then includes that header. The default argument of NoFrame for the shape has to stay, because calls like makePanel(name, parent) depend on it. In FullView, the inline button becomes a single makeToolButton call with the m_tools parent. I keep the separate setGeometry call after it. makeToolButton reads the style from the parent, so callers must pass a non-null parent. createPopupPanel calls makePanel with a nullptr parent, which is fine because makePanel never dereferences the parent. makeMemo stays local, since only one file uses it. The shared header must not add these names to two anonymous namespaces in a way that clashes, so I'll probably make them inline.

While I'm in these files I'll wrap the overlong lines and fix include order to match the formatter, such as createPopupPanel's signature. That part is layout only. For tests, the existing window tests that look up controls by object name should still pass. It's also worth checking that btnUsualView keeps its tooltip, auto-raise and 20×20 icon size, and that StyledPanel popups still get a raised shadow.